The service manager writes definition files that can hold secrets such as passwords, but nothing lets it write one so that only the system, the administrators and the writing user can read it. Other users could read a new file, or an existing one that keeps its old, looser access list. A file should get that restricted, protected list whether it is new or replaces an older, longer one. A link planted at the path should be refused without touching its target. If the list cannot be set, the call should fail and leave the old content in place.

The native side of the service manager can already read logs, and through the bridge it offers folder checks for the launcher, but it has no way to write a file that carries secrets. I am adding a native that the Java side calls with a path and the text. It goes through the same forwarding bridge as the other ServiceManager natives: a JNI entry that passes path and text to forwardNative under a new bridge index, plus its declaration next to the readLog one. The body lives in another source. This test file has to pin down what that body does.

The hard part is the test itself. These tests run under Wine, and Wine keeps no access lists on files, so I cannot write a file and read its DACL back. The interposer already records calls, so I check the recorded SetSecurityInfo call instead. I expect exactly one such call per write, and its text must contain the protected list "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;" plus the running user's SID. Requiring a single SetSecurityInfo call, and not a SetNamedSecurityInfo call by path, means the list is applied through the handle the file was written with. A by-path variant would leave a gap between creating the file and restricting it.

I need the running user's SID as text. The AdminOnlyLauncher test already builds it inline with OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW, each guarded by ASSERT_TRUE. I pull that into a free selfSid helper both tests can share. gtest's ASSERT macros only work in functions that return void, so the helper returns an empty string on any failure and the old test checks ASSERT_FALSE(self.empty()). The behaviour of that test otherwise stays the same. I also add contentOf, which opens the file for reading and returns up to 4096 bytes, or "(none)" if it cannot be opened.

Edge cases to cover: a fresh path, and an existing file whose old content is longer than the new text. For the second, the content has to equal the new text exactly. That catches a write that forgets to truncate and leaves an old tail behind. A link planted at the path, using the existing plantLink and secret fixtures, must return kRefused and leave the administrator's file unchanged. The comment should note that Wine shows a Unix link to a file only by its final path, which is why the planted link is the case that matters here.

The failure case uses interposer::failCall to make SetSecurityInfo return ERROR_ACCESS_DENIED. The native must return that code as a jint, and the existing file must still hold the content from the earlier successful write. So the native probably writes nothing until the list is in place, or writes to a side file and replaces the target only afterwards. I still need to check in the implementation which of these it does. The test only fixes the outcome.

Each write in the loop resets the interposer first, so only that write's calls are counted. Afterwards I delete the fresh file, the overwritten file and the link so later tests in the ReadLog fixture start from a clean folder. The Java wrapper that calls the native, and the bridge index table entry for writePrivateFile, still need a look to make sure they line up with the new export.